The About Selwarth dialog still presents the program as a Windows build. Its platform line reads "for Windows NT/95" and its title reads "About Selwarth for Windows", but the program now runs on Linux. Both should say Linux, so that users see which platform they are actually running.

The dialog test today checks the version static ("Version 2.20"), the platform static and the Execute result. The platform static expects "for Windows NT/95", which is the translatable ProgramPlatform string. The dialog's title comes from AboutSelwarthTemplate, which carries "About Selwarth for Windows". Both strings are wrong for a Linux program. The fix is to change the two source strings where they are defined. Special-casing the dialog would be the wrong approach. Both strings are marked with TR_NOOP under the "ABOUTSELWARTH" context, so any translation catalogue keyed on the old texts probably needs a look as well.

In the test, I change the expected platform text to "for Linux". I also add a check that d.Title() is "About Selwarth for Linux", because the title was never checked before and could drift on its own. The click on IDOK and the Execute result stay as they are. The version check stays at 2.20.